Two test files each carry their own near-identical copy of the code that spawns a helper program with the emulated bus's child environment and waits for its exit code. Consolidate this into one shared helper in the test fixture so future multi-process tests stop duplicating it.

Today the claim test's RunHelper and the URB-location test's RunMirrorHelper each build an envp from Bus().ChildEnvironment(), build a char* argv array from std::string temporaries, call posix_spawn, then waitpid and return WEXITSTATUS, or -1 on failure or an abnormal exit. The only differences are the helper path and the arguments. Both include spawn.h and sys/wait.h just for this.

I'll move that logic into the fixture source as RunChild, which takes a std::vector<std::string> by value with argv[0] as the path, and declare it in the fixture header with a note on the -1 convention. Taking the vector by value gives me mutable strings whose data() can back the char* array, so callers no longer need const_cast. That matters for node in the mirror helper, which arrives as a const reference. The header needs <string>. The mirror test still formats the address with snprintf, so it keeps cstdio and also needs uintptr_t, which cstdint provides. Neither test file needs the spawn or wait headers any longer. Behaviour should not change: the claim tests and URB-location tests should pass exactly as before.